Saving a document has two faults. When writing to the temporary output file fails on the last buffered bytes, the error surfaces while qpdf is wrapping up, possibly during stack unwinding. A throw at that point can end the program instead of giving a clean save error. Separately, small embedded fonts and pictures stored without any filter are written uncompressed, while the library compresses them at any size. A failed write should always come back as an ordinary save error. Unfiltered fonts and pictures should be compressed whatever their size, as the library does.

Today `OutputPipe` gathers qpdf's token-sized writes into a buffer of `kHeld` bytes. Its `flush` hands the buffer to `put`, and `put` throws "write failed" when `TemporaryOutput::write` refuses the bytes. `write` calls `flush` when the incoming bytes would overflow the buffer, and `finish` calls `flush` as well. That last call is the problem. qpdf can run `finish` while it is already unwinding from another error, and a throw during unwinding brings the process down rather than reaching our handler in `OutputAssembly::write`.

I will turn `flush` into `flushed`, which writes, clears the buffer and returns whether the write succeeded. Inside `write` the pipe is in the middle of qpdf's normal work, so throwing there is still correct: a failed flush, or a failed direct write of a chunk of `kHeld` bytes or more, throws as before. `finish` only calls `flushed` and discards the result. The file already keeps the reason for a failure, so nothing is lost. After `writer.write()` returns normally, I check `file->writeFailure()` and throw "write failed" if it holds anything. That throw sits inside the same try, so it reaches the same `std::exception` handler as every other failure.

I could have wrapped the `finish` flush in its own try and swallowed the error. That would still need the post-write check, so the bool return is the simpler form. The buffer is cleared even when a write fails, so a failed flush never writes the same bytes twice. Two points still need a look. `flushed` on an empty buffer passes a zero size, and I have to confirm `TemporaryOutput::write` accepts that. I also have to check that a failure is recorded in `writeFailure()` on every path.

The second fault is in `carryData`. An unfiltered stream is deflated only when its raw storage reaches `kPlainBytes`. The library itself compresses embedded fonts and pictures however small they are, so our output differs from its own. I will treat a stream as a font or picture when its dictionary has `Length1`, `Length2` or `Subtype`. A `Subtype` key probably catches form XObjects too. That is harmless, because it only means compressing another stream. I will pass this as a new `anySize` argument to `streamData`. The size test is then skipped when `anySize` is set, but `mayPack` still governs, so a stream that already has a filter keeps its bytes and its `Filter`/`DecodeParms` unchanged. The declaration in the header needs the extra parameter, and a short comment there should say what it means.

Edge cases: a small font with no filter now comes back `packed` and is written with `/FlateDecode`. A small ordinary content stream with no filter stays plain below `kPlainBytes`. Large unfiltered streams are compressed exactly as before. On the output side, a failure on a direct large write still throws at once, and the check after `writer.write()` is not reached in that case.

Tests should cover both faults. The first is an output file whose final buffered write fails: saving must raise the ordinary save error rather than abort, and a failure in mid-stream must do the same. The second is a saved document with a small unfiltered embedded font and a small unfiltered image. Both must come out FlateDecode. A small plain content stream must stay plain, and an already-filtered stream must keep its original filter.